A JPEG that stops partway through its image data is currently decoded as if it were whole. The missing rows come back as flat grey, and the result is an image that looks valid. A truncated JPEG should instead be reported as undecodable, the same way other damaged inputs are. Files with minor, harmless irregularities, such as stray bytes between segments, are common in ordinary photographs and must keep decoding.

Today the JPEG decoder installs its own error_exit (sortir), which longjmps out, and its own output_message (taire), which discards text. Non-fatal warnings still go through libjpeg's default emit_message, so nothing in our code notices them. When the data ends early, libjpeg raises the warning JWRN_JPEG_EOF, pads the rest of the image with grey and carries on. lire_pixels then reads every scanline, calls jpeg_finish_decompress and returns true without condition. A truncated file therefore comes back looking valid.

One option would be to turn every warning into a failure. I'll avoid that, because it would reject sound photographs that only carry extraneous bytes between markers. Instead I'll plug in an emit_message handler. For a negative level, which is how libjpeg marks a warning, I'll check msg_code against JWRN_JPEG_EOF, which needs jerror.h, and set a tronque flag stored in the Erreurs struct next to the jmp_buf. lire_pixels will then return the opposite of that flag after jpeg_finish_decompress. The flag has to start out false. The Decompression members are value-initialised, so that probably already holds, but I'll confirm it for erreurs. A test should cut a valid JPEG short inside its scan data and expect decoding to fail. It should also check that a complete JPEG, colour and grey, still decodes.